The ring-allocation code keeps its own private count of the rows allocated per plane for the ring and seam blocks. That count can drift from the row count the intermediate fusion code assumes. Allocation and the code that indexes these blocks should share one definition of the per-plane row count, so they cannot disagree.

Today AllocateRings sizes each ring and seam block from a file-local constant, kRingRowsAllocated = 129. It multiplies that by the sum of the three plane pitches, matching the comment that a block holds 129 rows of each plane, luma first and then the two chroma planes. The intermediate header already defines kIntermediateRingRows = 128 as the rows held. The planar band code is being reworked to address rows by plane through shared row helpers. That code has to know how many rows a block stores per plane to find where each chroma plane starts. If the allocator keeps its own 129, the two sides agree only by coincidence.

So I'm putting the allocated count next to kIntermediateRingRows as kIntermediateRingRowsAllocated, defined as that plus one spare. I'm dropping the local constant and using the shared one in AllocateRings. The size computation stays the same, and 129 still holds. Other readers of the block layout probably need a look to make sure they use the same constant. A test should check that the chroma planes of a block start at the offsets the allocation implies.